Looking up a stored style by its content should go through an index on a short, fixed-length start of the style key instead of an index on the whole key, which keeps the index small. Today the look-up matches on the full StyleSeek. The schema is moving to version 2 with the shorter index, and a version-1 file is brought up to date. The look-up must actually use the new index and not fall back to scanning the table, and it must still return exactly the style whose two blocks match.

Right now GetKORFStylesByContent computes StyleSeek from the first stored block and binds it whole into kSelectByContentSql, which matches StyleSeek = pStyleSeek. That relies on an index over the entire StyleSeek column. The schema now indexes only the first kStyleSeekKeyBytes bytes through an expression index. SQLite only uses an expression index when the WHERE clause repeats the indexed expression exactly. So the query has to say substr(StyleSeek, 1, 16) in precisely that form, and the schema's plan test treats that wording as the index's expression. I can't build that text from the constant without losing it as a compile-time literal, so I'll put a static_assert next to it. It fails the build if kStyleSeekKeyBytes ever stops being 16, rather than letting the look-up quietly drop back to a scan.

In the function, I still set StyleSeek to the full key, as the header documents. I bind only its first kStyleSeekKeyBytes bytes as a blob. A key shorter than that is fine: string_view::substr clamps, and SQL substr returns the whole shorter value too. A prefix match can return more candidates than before, but the loop already compares the second block and then the first byte for byte, so results don't change. Only the comment about "rows with the same key" needs rewording.

Tests should pin down three things. The query plan should be a SEARCH using KORFStylesSeekKey. An upgraded version-1 file should lose the old index. A row stored with a longer key should be found by its 16-byte start.